In the parallel walk, each worker fills whole buffers with a chunk's output, and a separate calling thread writes them out later in record order. By then those buffers have usually left the worker's cache. Output should instead be written, still in record order and byte for byte as one thread prints it, by the worker that just filled the buffer whenever that chunk's turn has come.

Today `OutputBlocks` only collects the filled buffers in `filled` and hands spent ones back through `spare`. Nothing in it lets the worker act at the moment a buffer fills, so the writing has to happen on another thread after the fact. I want the worker printing the earliest unwritten chunk to write its own buffers as they fill, and then take the just-written buffer back as its next spare while it is still in cache. For that I am adding a callback, `on_filled`, which `Output::Flush` calls right after pushing onto `filled` and before `TakeBuffer` pulls from `spare`. That ordering is what lets the buffer that was just filled be the next one taken. An empty `std::function` has to be skipped rather than called, so the single-thread path does not change.

The turn-passing logic itself lives in the ring. `Filled(c)` checks an atomic turn, and only c's worker moves the turn past c. The test should run several thread counts, repeated so that timings vary, and compare the bytes against the single-thread output.